When a high voice sits at the aim over a centred bass two octaves below it, the pitch found for the voice can land on the bass's note instead of the voice's. A pitch there explains the voice's partials as well, so the remover also takes the bass's own partials that fall between them, and the bass is damaged. The voice's true, higher pitch should be found, so the voice goes and the bass stays.

MaskedPitch searches coarse candidates, refines the best one with fine steps, and returns it if its score clears kPitchClarity times the mean. A sub-multiple of the real pitch scores about as well as the pitch does, because every partial of the pitch is also a multiple of the sub-multiple. The coarse grid may also happen to lie closer to the sub-multiple than to the pitch, so the sub-multiple can come out on top. Reworking the coarse scoring or the grid would touch every pitch decision. It is cheaper to keep the search as it is and, once refined, check whether a multiple of the result does as well. For each m from 2 up while f0·m stays at or below kHighestPitchHz, I score f0·m at a few fine steps each side (kMultipleSteps, three), using the same scoreAt. This absorbs the drift that multiplying a slightly off f0 brings. Among the multiples that reach kNearBest of the refined score, the highest is kept.

A multiple can pass even if a lower one fails, and the last passing m wins. The score checked against the clarity bar stays the refined one, not the multiple's, so the accept/reject decision does not change, only which pitch is returned. A test should pin this case down: a voice at 392 Hz with vibrato, plus a centred bass a double octave below whose in-band partials lie between the voice's. The voice should drop below −25 dB and the bass should stay above −3 dB. The existing low-voice test should keep passing. Its measuring code can move into a shared helper that both tests use.